When a settings or index file cannot be written, the message only says "Impossible d'écrire dans <path>" and gives no reason, such as a read-only file, a missing folder or a symbolic link. Users and support cannot tell what to fix. The message should keep its opening and add the cause on a line of its own.

Today IniWriteString returns an error that is exactly "Impossible d'écrire dans " followed by the path. The test pins that string with QCOMPARE. Other tests in the project now expect a cause after a "\r" separator. One is "le fichier est en lecture seule" for a read-only settings file, and another is "le dossier n'existe pas" for a missing folder. The patient index tests expect "lien symbolique" when the index is a link. So in this test, the writer's error will carry a reason after the path, and an exact comparison would break.

In this case the target is an inner.ini path that cannot be written. Which reason is chosen depends on how the cause gets worked out, and I would rather not tie this test to that. So I check only the prefix: the old sentence, the path, then "\r". I pass the full error to QVERIFY2 so a failure shows what came back. The checks that stay pin the rest of the behaviour: the original file keeps its bytes and no temporary file is left in the folder. The exact reason texts are pinned in the other tests.